When a name is checked as it is typed, a name that only looks different from an existing one passes as new. This covers blanks around it or an invisible character such as a zero-width space. "元 " is accepted although "元" already exists. Such look-alike names should be reported as duplicates, because users cannot tell them apart. A name made only of blanks should still be accepted as now.

Today modBaseInfo::checkName gives Empty for "" and Duplicate for "元" on a new row when that name already exists. For "元 " the test expects Ok. That means the comparison takes the typed text as it is, so a trailing blank makes a second entry that looks the same as the first. The user-admin tests are getting the same rule for ids: blanks around the id and marks like U+200B, U+200F, U+FEFF and U+202C are ignored. I want base-info names to follow the same idea, so the comparison should ignore blanks and invisible characters at the edges before looking for a match.

The test should pin "元 " and " 元\u200B" as Duplicate on a new row. "元" on an existing row stays Ok, "美元" stays Ok, and "it's" stays Ok so apostrophes still work. One thing I must keep: the test still expects "   " to be Ok and not Empty. I should not turn blank-only names into Empty here unless I also change that expectation. This differs from user ids, where " \u200B " is IdBlank. I need to look at how checkName queries the table so the trimmed form is the one that gets compared.